The saved-page checks reject pages they should accept and misread some style text. A `<link>` whose href has a colon anywhere, even in its path or query, is rejected as "a <link> to another host". What an unquoted url( … ) holds is read as style markup, lower-cased, so an address can look like rules or keywords. A literal 0x01 byte can pass for a string, and a zero byte is not read as part of a name the way CSS reads it. Only real schemes should count as another host, and style text should be read as CSS reads it.

Today pageFault rejects a link href as soon as the squeezed value holds a ':' anywhere. A path such as "css/a:b.css" or a query like "?v=1:2" is treated as another host. styleFault already has a hasScheme lambda, but it is closer to right than that test and still loose. It accepts any colon that comes before the first "/", "?" or "#" and is not at position 0, so "1x:" or "a b:" would count as schemes. I'll lift it out of styleFault into a namespace-level checks::hasScheme. I'll tighten it to the URL scheme grammar: a letter first, then letters, digits, "+", "-" or ".". The link check will call it on the squeezed value, so both places judge a scheme the same way. I won't add a separate link-only rule that would drift from the style one.

In readStyle, an unquoted url( … ) is copied into read.outside, lower-cased, up to its ")", and escapes are decoded straight into outside too. Everything styleFault searches in outside therefore also sees the address's text. That includes "@import" and whatever else it scans for, along with the delimiters unquoted() stops at. Lower-casing also loses the address's case. The address should be a string, just as a quoted url("…") is. So I'll gather it in its own buffer, with escapes decoded and the case kept. I'll push it onto read.strings and leave a single 0x01 in outside, then copy the ")" as before. The checks that walk read.strings then see unquoted addresses alongside quoted ones. I still need to look at what those checks assume, probably folder and scheme tests, and make sure a kept-case address suits them. The struct's comment should say the url's contents are one of the strings.

With 0x01 marking where a string stood, a raw 0x01 byte in the style text could be mistaken for one. In the plain outside branch I'll write such a byte as 0x7F, which marks no string and is no name character. Everything else keeps its lowered form.

nameCharacter decides where a CSS name ends. CSS reads a zero byte as U+FFFD, which is part of a name. So "@import" followed by a NUL is a different, longer at-rule name as CSS sees it, and the check should read it the same way. Adding '\0' to nameCharacter does that. Every caller gets the new behaviour, and I should glance at each to be sure none relies on a NUL ending a name.

Tests should pin down several cases. A link href with a colon only in its path or query passes. "https:" and "HTTP:" style schemes are still rejected, but something starting with a digit before the colon is not. An unquoted url() whose contents contain something like "@import" no longer trips the outside checks. An unquoted url() with an escaped or mixed-case address lands, decoded and with its case, among the strings. A stray 0x01 byte in the style text does not create a phantom string, and a zero byte directly after a keyword is read as part of the name.